The container insert functions (IndexList, Array, Deque, BinaryHeap, RBTree, TreeMap) accept a null element, key or value pointer and read through it, which crashes. They should refuse a null with KEL_COM_ERROR_BAD_ARGUMENT and leave the container unchanged, as they already do for other bad arguments.

Right now kel_com_IndexList_pushBack checks only that list->ends is set, then hands data to takeNodeWith, which probably copies from it. kel_com_IndexList_insertBefore rejects a null iterator but not null data, and for an iterator at -1 it forwards to pushBack. The other containers behave the same way: Array_pushBack and Array_insert pass src to offsetIn and then copy from it, and RBTree_insert and TreeMap_set use their pointer without checking it. The fix is to test the pointer at the top of each entry point and return KEL_COM_ERROR_BAD_ARGUMENT. In IndexList I put the check after the BAD_STATE test, so an uninitialised list still reports BAD_STATE first. It has to be in pushBack as well as in insertBefore, because insertBefore does not always route through pushBack. The find functions return NULL for a null key, since they have no status to return.

In the IndexList test, after three pushes, I check that a null pushBack returns BAD_ARGUMENT and that a null insertBefore with the iterator still at -1 does too. Then count must still be 3, which shows that nothing was taken or linked.